The locator refresh benchmark no longer fits the window now that the window pins devices that offer a challenge. The benchmark should write those pins into a state folder that belongs to the run, never the user's own state. It should also feed its recorded search results in the search result shape the window now expects.

The benchmark starts a QApplication and builds the locator window. It then copies the first search's devices into a plain vector of KOVRDeviceInfoRecord and replays that vector as the refresh result. SearchJob::Found is now a struct that holds the devices next to a list of MAC addresses whose replies disagreed about their challenge, so the plain vector no longer matches. I fill found.devices and leave conflictingChallenges empty. The benchmark measures refresh speed, not challenge conflicts.

The window also pins devices to disk now, probably under XDG_STATE_HOME. A benchmark that lists up to 10000 simulated devices must not write those pins into the user's real state folder. So I create a QTemporaryDir after the QApplication exists and point XDG_STATE_HOME at it before any window is built. This matches what the screenshot tool, the lab tests and the batch benchmark do. The folder lives until main returns, so every run stays inside it. I need to include QTemporaryDir.